The database, transaction and statement wrappers can corrupt memory. The client library remembers the address of the variable it returned a handle in, and clears that variable later: detaching a connection clears the handles of its statements and transactions, for example. Today some handles are obtained into short-lived locals and copied into the object afterwards, and any wrapper object can be destroyed while the library still holds its handle. Either way the library later writes to memory that is no longer ours. The handle's storage must stay valid for as long as the library may touch it.

Today TIBDatabase, TIBTransaction and TIBSQL each keep their handle as a plain IBHandle member, and Handle() hands out &handle_. Worse, Open, CreateDatabase and Prepare call isc_attach_database, isc_create_database, isc_dsql_execute_immediate and isc_dsql_alloc_statement2 with the address of a local IBHandle and only copy the value into the member afterwards. So the address the library remembers is a stack slot that is gone by the time a detach clears it. The blob read in TIBXSQLVAR::AsString has the same pattern with a local isc_blob_handle. Connected(), Active() and Prepared() read the member, so they also miss the library's later clearing of the real variable.

Passing &handle_ directly fixes the locals but not the lifetime. If a free fails, the owning object can still be destroyed while the library holds the handle, and the next detach writes into a freed object. I'll move each handle into a small heap cell, IBHandleCell, owned by the wrapper. The wrapper hands the library the cell's pointer, and reads go through value(). When the cell still holds a nonzero handle at destruction, or when the owner wants to forget a handle it could not free, Abandon() parks the old cell in a process-wide list and swaps in a fresh zeroed one. The list is mutex-guarded and allocated lazily, so the parked cells stay reachable rather than showing up as leaks. A cell holding 0 is simply deleted. The leak is bounded by the number of handles that failed to free, which I accept.

Edge cases come next. A failed attach, create or alloc may leave garbage in the cell, so I zero it explicitly before raising. Connected() and Prepared() then stay false. Abandon must be noexcept. If allocating the fresh cell fails, it keeps using the old cell. If recording the old cell fails, that cell is simply never freed. Every call site moves from &handle_ to Handle() or get(), and every comparison moves to value(). This includes the early-out in Prepare, which now tests stmt_.value(). The blob path uses its own cell too. While I'm in these call sites I'm also switching them to the thread-local ClientStatus() buffer. In the blob error path I now read the status into a report before closing the blob, so the close call can't overwrite the error. The remaining call sites in the database, transaction and statement sources still need a careful pass.

Tests should pin down a few things. After a failed Open or Prepare, Connected() and Prepared() are false. Detaching a database with a prepared statement and an active transaction still attached leaves Prepared() and Active() reporting false, because the library cleared the cells we gave it. Destroying a TIBSQL or TIBTransaction whose handle is still live, then detaching, runs cleanly under an address sanitizer.